Under GCC 12, the default Identifier of t_Font and t_Graphic is reported as built from uninitialised memory. This is the four-byte file tag, "mxfn" for fonts and "mxgr" for graphics. The build should be clean, and a default-constructed font or graphic should reliably carry its tag, because programs may compare a file header against it. Tests should confirm both defaults.

Today both structs give Identifier a default member initialiser that is a brace list of four byte values, 0x6D 0x78 0x66 0x6E for t_Font and 0x6D 0x78 0x67 0x72 for t_Graphic. GCC 12 flags the hidden backing array of that initializer_list as uninitialised memory at this spot. That is probably a false positive, but it is a real warning in the build, and a default tag that callers compare headers against must not be in doubt. I'll build each vector from the string literal instead, with its begin and its end minus one. This drops the terminating zero, leaves exactly the four letters, and uses no brace list. It also makes the tag readable in the source. Swapping the braces for parentheses would not help, because the vector has no four-element constructor of that shape. A static array would add a name I don't need.

The edge case is the terminating zero. Stopping one before the end keeps the size at four, which is what a header comparison expects. Tests should pin each default: t_Font{}.Identifier equals 'm','x','f','n' and t_Graphic{}.Identifier equals 'm','x','g','r'.